Opening a project passed in from the shell should still ask whether to save changes to the current project, but it should not show a file-open dialog first. Today the direct-open path is not covered by a test, so this behaviour could quietly regress.

The Open command has two paths. Normally it asks whether to save the modified current project and then shows a file dialog. When DirectOpen is set, the path comes from DirectOpenPath instead. A shell open must still guard unsaved work, so the save-changes question has to appear. It must not fall through to the file dialog, and it must not clear DirectOpen, because that flag probably belongs to whoever launched the open and not to the command. I'll pin this down with a test rather than restructure the handler. The code likely already routes through the same save-prompt helper, and that needs a check.

The test sets up a modified project "demo" by adding a source, then writes a separate shell.tpj that lists "b". It sets DirectOpen and DirectOpenPath and answers the first request with mrNo. It then checks three things: the captured question is exactly "Save changes to \"demo.tpj\" ?", so no dialog came before it; the captions become just "b"; and DirectOpen is still true afterwards.